Port naming code calls the POSIX setenv directly to record a port's device name in the environment. That ties the shared logic to one platform. Setting an environment variable should go through the OS abstraction layer, like the other platform-specific operations already do.

NamePortDevice currently calls setenv on the PortVariable(port) name with the device string, converting both to C strings itself, and then records the device and origin in Origins(). Every other platform-dependent call, such as isatty, ioctl for terminal width and the /dev/ttyS device naming, already sits in this POSIX source behind plain functions. setenv is the exception that leaks into shared code. I'll add a SetEnvironment(name, value) that takes std::string arguments, calls setenv with overwrite set to 1 to keep the current replace-on-rename behaviour, and include <cstdlib> for it. Then NamePortDevice calls that instead.

The declaration probably belongs in os.h next to the other helpers. Any non-POSIX implementation of this layer will need its own version, and that still needs checking. The setenv return value is ignored now and stays ignored. A test should name a port, then rename it, and check that the variable holds the newest device.